The opening item's run works only through the host's packed arrays. It unpacks from a float array and text, and it writes its three results into elements 30 to 32 of that array. A typed caller that already has an OpeningInput has to go through a float buffer it doesn't need. I want a run that takes the typed input and does not touch the host array. The three results should still be available for callers that do need that array.

Today run_opening_item takes a mutable OpeningInput plus the reals and texts pointers. It calls unpack_opening_input, then echoes and validates the input. When validate_opening_input reports no fatal findings, it writes the results title, runs calculate_opening, and stores minimum_t, mawp and largest_stress into elements 30, 31 and 32. Because unpacking and storing are mixed into the run, the run can't be used without a host array. The jacket side is getting the same split: run_jacket already takes typed input, and run_jacket_item is going away in favour of a named_results for JacketResults.

I'll split run_opening_item into two functions. run_opening takes a const OpeningInput and only does echo, validation, title and calculation. named_results returns the three values as a std::array, so the host path can unpack, run and then store them itself. That means the header needs <array>. The host-array callers of run_opening_item probably need to move their unpack and store steps out, and that still needs checking. When there are fatal errors, calculate_opening does not run, and named_results then just reflects whatever the caller passed in. A test should show that a typed run gives the same report and the same three values that the old path stored in elements 30 to 32, with minimum_t, mawp and largest_stress in that order.